The model file has no way to describe a bolt load. Writing "kind": "bolt load" on a load is refused as an unknown load kind, and the error's list of accepted kinds does not mention it. Users need to declare bolt loads in the model file. Each one needs a node-set region, an optional suppressed flag, and a step history of method ("force", "adjust length" or "fix length"), magnitude and amplitude. The load should be created in an analysis step, as other loads are. Bad regions, methods and amplitude names should get the usual clear refusals.

Today ReadLoads takes each load object, reads its name, checks it is unique and then calls ReadKind on the "kind" string. ReadKind looks the text up in kloC_LoadTable. If nothing matches, it fails with "model.enum" and a message listing every fileName from the table. Everything read is a kloC_KindLoad built by kloC_Make, with its members taken from OwnMembers(info, contents). A bolt load does not fit this table-driven shape. It is a kloC_BoltLoad with a method, magnitude and amplitude per step, not a kind plus members. So "bolt load" currently falls through to the unknown-kind failure.

I will branch on the kind string in ReadLoads before ReadKind is called. When it equals "bolt load", I hand the object to a dedicated reader and push the result onto the same read vector. That vector's element type has to widen from kloC_KindLoad to kloC_Load, so bolt and kind loads sit together. I still need to check that the later passes over read only use what kloC_Load offers, or add a cast where they need kind-load details. Another option is a new row in kloC_LoadTable, but the table's loads are kloC_KindLoads built by kloC_Make. Bending that for one load whose state differs looks worse than a clear early branch.

The reader builds a kloC_BoltLoad from the name. It takes "suppressed" as a bool, and it reads the region through loader.SetRegion restricted to rgnC_SetData::NodeSet, so a surface or element set is refused as not a node set. It calls CheckExplicitHistory when a "history" is given. The state type derives from kloC_BoltLoadState and adds VisitAttrs naming "method", "magnitude" and "amplitude". That lets ReadHistory treat those three as the per-step attributes, with "name", "kind", "region" and "suppressed" as the fixed ones. The reader also parses each value. Method goes through an EnumTable of the three spellings mapped to BOLT_APPLY_FORCE, BOLT_ADJUST_LENGTH and BOLT_FIX_LENGTH. Magnitude is a double. Amplitude must be a member of contents.amplitudes, or it fails with "model.unknown-reference". Then mdl_StepStates::Of resolves the history over loader.StepNames(), and I copy Status and State into the bolt for each step from First() on.

There is one edge case. A bolt load that is active in the initial step makes no sense. If Status(0) is anything but mdl_Inactive, I refuse it with "model.step", the same rule the other loads follow. An unknown method string should fail through ReadEnum with the offending text in the message.

The unknown-kind message should also advertise the new keyword. I start the list with "bolt load" and append the table's names each with a leading comma. The old empty-check for the first separator is then no longer needed.

The test should pin down the case of a bolt created in Step-1 as a force of 800 that switches to "fix length" in Step-2. Step-1 writes a bolt-load *Cload line on the node set. Step-2 restates the group with op=NEW and no data line. Step-3 writes nothing, since the boundary conditions take over the length from then on. That writing side presumably lives in the kloC_BoltLoad output code and needs a look. The test should also cover the refusals: a non-node-set region gives "model.type" at /loads/0/region/set, and an unknown method "tighten" gives "model.enum" at /loads/0/method.